The handoff code and its tests do not match the project's formatting style. Some statements are wrapped where they would fit on one line, and some lines run past the column limit. An include is out of order, and a long enum is crammed onto two lines. These files should be brought in line with the formatter so that later real changes produce clean, reviewable diffs and pass any format check. Behaviour must not change.

The poll calls in SendHandoffMessage and WaitForHandoffTaken are split after `const int ready =`, although the whole statement fits within the column limit once joined. In HandoffServer::Accept the opposite happens: the HandoffRequest construction runs past the limit and needs its second argument wrapped under the first. The other handoff files have the same drift. The test file lists <vector> among the gtest and system headers instead of after the sys/ headers. The Server enum in the WaitForHandoffTaken test is packed onto two lines. The deadline computation in HandOffToRunningInstance overflows, and the `taken` conjunction is broken differently from how the formatter would break it.

I'm fixing this by running the project's formatter over these files rather than hand-editing piecemeal. That way the result is whatever the configuration dictates, and future runs leave it alone. The only thing to watch is that nothing semantic moves. Each edit only changes line breaks, indentation or include order. The poll deadlines, the `ready < 0` and `ready == 0` checks, the MSG_DONTWAIT recv and the `n > 0` buffer handling all stay as they are. No new test is needed. The existing handoff tests should pass unchanged, and a formatter check on these files should report no differences.